While a quotation is being e-mailed, the send window shows only the progress bar. Once the bar is full, the message is with the mail server, but the server's final answer can still take a long time, and the window gives no sign that it is waiting for it. If the user tries to close the window during the send, nothing happens and nothing is said. The window should say when the message is at the server and the answer is awaited. On a refused close, it should say that the window closes by itself when the send is done.

Today the EMail form is sized to hold the bar and its margins and nothing more. Form_Unload sets cancel whenever sending_ is true, so a close during a send is silently ignored. The transport now reports the moment the whole message is out and the final reply is awaited, and QuotationSend passes that on as an awaitingAnswer signal. That wait can be long, because the final reply gets ten minutes and sendmail's limit now covers the SMTP times too. A full bar with a window that will not close looks like a hang, so the user needs words, not just a colour.

I am adding a word-wrapped, centred label, statusLine, under the bar. I reserve its height up front: two lines of the label's font metrics, which is enough for the longest text wrapped at the label's width. The fixed window size grows by that height plus one more margin. Reserving the space, rather than resizing when text appears, keeps the window from jumping mid-send. The awaitingAnswer signal sets a flag and shows the waiting text.

In Form_Unload, when a send is running, I still cancel the close. I now also replace the label's text with one of two messages. If the answer is awaited, it says the window closes once the server has answered. Otherwise it says the window closes when the send is over. The flag matters here: before the message is out, talking about the server's answer would be wrong. I am leaving label1 and the bar untouched. A test should close the window mid-send and read statusLine's text at that moment. It should expect the plain stays-open text when awaitingAnswer has not fired, and probably also cover the awaiting variant.